The HTML export save dialog can hang. After a user once picked a system folder such as /proc, the next save dialog may never appear, because it first lists the last folder it visited and some files there never finish reading. The dialog should open directly in the offered folder. The export tests also have problems. They record dialog history in the real user's settings, and they check the "cannot write here" case by driving the dialog into /proc. That check should still prove that the error names the file and that no partial page is left behind, without touching the dialog.

In `askFileName` the dialog is built as `QFileDialog dialog(parent)`, and only later does `setDirectory(info.absolutePath())` move it to the offered folder. A non-native Qt dialog built without a directory probably starts from the last visited folder kept in the user's settings, so it begins listing that folder before I redirect it. If the last folder was /proc, that listing can block forever. The fix is to pass `info.absolutePath()` to the constructor so the dialog never starts anywhere else. The separate `setDirectory` call then goes, while `selectFile(info.fileName())` stays as it is. Clearing the history instead would change what the user sees for no reason; the real fault is the order of the calls.

The test in this file is how /proc gets into the history in the first place. It types "/proc/page.htm" into the dialog and saves. Worse, that history is written to the machine's own settings, so a test run can break the next real session. In `initTestCase` I'll point XDG_CONFIG_HOME at a folder under `storeDir_` before anything opens a dialog, so any history belongs to the test alone.

I'll remove the /proc step from the dialog test. That takes one `page` out of the expected `offered` list and drops the check on `answerer.seen` for the /proc name. The checks on the two view prompts, on the empty first folder and on the single `page.htm` in the chosen folder stay as they are.

The refusal case still needs coverage, so I'll test it one level down, on the step that writes the temporary page and then moves it to the chosen name. I'll need those pieces reachable from the test through results/html_export.h, and I still need to check how they are exposed today. The new test opens a temporary page in a fresh `QTemporaryDir`, writes a little HTML, and asks to move it to "/proc/page.htm". It should pin down three things. The move throws `AppError`. The message contains "/proc/page.htm". Once the temporary file object goes out of scope, its file no longer exists and the folder is empty. The test fails outright if the move succeeds.